The main window (frmNavolet) does not reliably come back maximized when the user quit it maximized. Also, when the per-user data folder under Orvat/Velorin cannot be created, startup fails unclearly. In that case the user should see a message saying the directory could not be created, and the program should ask to quit cleanly instead of running on in a broken state.

Two startup behaviours need pinning down. The first is restoring the maximized window state. The ini file sits in the data folder under Orvat/Velorin and is named after the executable's base name. A WindowState of 1 under the frmNavolet section should leave the shown window maximized. I check this with QTRY_VERIFY rather than a plain check, because maximizing can land asynchronously on some window managers. The constructor or show path probably needs to read WindowState and apply it before or during showing; that code still needs a look.

The second is a data directory that cannot be created. I reproduce it by pointing XDG_DATA_HOME at an ordinary file, so creating the Orvat/Velorin subfolder has to fail. The window should then raise a message box containing "Verzeichnis <path>/Orvat/Velorin/ konnte nicht angelegt werden" and report BeendenAngefordert as true. It should not throw or keep going. TBoxBeantworter catches the box text. Constructing without showing keeps the test cheap. Afterwards I restore XDG_DATA_HOME to Ordner.Daten so later tests are unaffected. The folder-creation code probably has to check the result of mkpath and report the failure, if it does not already.